The Taylor method and the coefficient-only calculation each assemble the same linearised system: Gaussian overlaps at extra powers 0, 2 and 4, and the reference overlaps at powers 0 and 2. That code exists twice, so a fix in one copy can miss the other. The system should be built in one place and used by both.

Today KRT_COEFFICIENTS_CALCULATION allocates AA as 2NG by 2NG and MATFG as a 2NG column. It prefetches the G–G overlaps at powers 0, 2 and 4 and the F–G overlaps at 0 and 2. It fills the blocks, sets AA(i, NG+j) from AA(NG+i, j), resets EXTRA_POWER to 0, and solves with GAUSSJ. TAYLOR_METHOD carries a line-for-line copy of that filling loop inside its iteration and then solves the same way. I want one routine that fills AA and MATFG through reference arguments and leaves EXTRA_POWER at 0. Both callers would then run GAUSSJ themselves, because TAYLOR_METHOD goes on to use the solution for steps.

I considered having TAYLOR_METHOD call KRT_COEFFICIENTS_CALCULATION instead. That function writes only the first NG entries into COEF and throws away the exponent half of the solution, so it would not work here. The helper allocates its outputs on every call. That matters because TAYLOR_METHOD reuses its AA and MATFG each iteration, and GAUSSJ overwrites them. The routine gets declared in the header. A test should check that coefficients and Taylor iterates match what the code produces today.